When a submission starts with the task name on line 1, and a test block (a test number, a count, a rectangle) follows on lines 2 to 4, the checker falls through to a generic failure. It gives no hint that the contestant number is simply missing from the header. This is a common mistake. Contestants should get a specific likely cause saying the six-character contestant number is missing before Zelmiranke, with a fix telling them to put it on line 1.

FilesSwapped already recognises several header mix-ups. The input and submission files may be exchanged, which it detects with StartsLikeSubmission and StartsLikeInput on the input-task-name-wrong check. The contestant number and task name may sit in each other's lines. If none of those match, it returns nullopt. A submission that skips the contestant number entirely has every later line shifted up by one, so the block that should begin on line 3 begins on line 2. Nothing currently looks for that shape.

I'll add a small predicate that reads submission lines 2, 3 and 4 through Line. Line 2 must hold exactly one number, read with LineNumbers with room for four so that extra numbers are counted rather than ignored. That number must be a valid test number, between 1 and the size of evaluation.testCases. Line 3 must hold one number and line 4 must hold four, using CountNumbers. Checking the test-number range against the real input, rather than accepting any integer, keeps an arbitrary numeric line 2 from triggering a misleading diagnosis. I'll place this check last in FilesSwapped, so the more specific swap diagnoses still win. Any missing line makes the predicate false. The NulBesideText comment also loses its sentence about other bytes beside the NULs, which is a tidy-up unrelated to this.

Tests should cover three cases. A submission of Zelmiranke followed by "1", a count and four numbers should give "contestant-number-missing". A line-2 test number of 0 or above the test-case count should not. A correct header with the block on line 3 should be untouched.